Writing a downloaded trip into local tables is slower than it should be. Almost every cell arrives as text, yet each one takes the general value-conversion route on its way into its column. Text cells should go into text, integer and number columns more directly. The stored results must stay exactly as they are now, including empty values for blank cells and type-mismatch errors for non-numeric text.

Right now `setCell` passes a non-null text cell in a Text column straight to `TableWriter::setValue`. Every other cell goes through `cellForColumn` first, which turns a blank text into an empty value, returns any other text cell unchanged and reads any other cell as text through `vb::joinText`. `setValue` then checks the range and runs `convertForColumn`, which looks at the variant's type again before parsing the text for Integer or Number columns. Since nearly all downloaded cells are text, each one is held as a variant and has its type checked again, only to be read back out as a QString. I want a text entry point on the writer that gets the QString itself and converts by column kind. The bounds and add-mode checks move into a shared `slot` accessor, and the parse-or-raise step becomes one shared helper. That way `convertForColumn` and the new path cannot drift apart.

In `setCell`, cells that are not text or are null still go through `cellForColumn` and `setValue` as before. For text, the all-whitespace test becomes a shared `isBlank` so both places use the same rule. A blank text in a non-Text column still stores an empty value, while a Text column keeps the text as it is, whitespace included. Column kinds other than Text, Integer and Number fall back to `convertForColumn`. Tests should pin down that results match the old ones for each kind: half-even rounding in Integer columns, error 13 for non-numeric text, and blank versus whitespace in text and number columns.